Two places write an ODT package today: the generic document export and the weekly report. Each carries its own copy of the META-INF manifest writer. The two copies differ only in which entries they list. The rich-text export lists content.xml and its pictures, and the weekly report adds styles.xml and numbered plot PNGs. Any fix to the manifest format would have to be made twice, and the copies could drift apart. I want a single manifest writer that both exports use. Each export should still produce the same manifest entries it does now.

In the ODT writer file, an anonymous-namespace manifestXml takes the list of Picture structs. It writes the root "/" entry with the ODT media type and version 1.2, then content.xml as text/xml, then each picture path as image/png. The weekly report file has a near-identical manifestXml that takes a count of pictures. It also lists styles.xml and builds "Pictures/Plot%1.png" names from 1 to the count. That file also defines its own kManifest namespace constant only for this purpose. The need is plain duplication. The XML skeleton, the root entry and the lambda are copied verbatim, and only the list of parts differs.

The shared function can take a plain QStringList of part paths and work out the media type from each name. Names ending in ".png" get image/png and everything else gets text/xml. That covers every part either caller writes today. I could instead take pairs of path and type. But both callers only ever add PNGs and XML parts, so passing just names keeps the call sites short. The rule goes in the header comment so callers know that XML parts are the default.

It belongs next to StoredZip in the ODT writer file. The weekly report already uses StoredZip, so it probably links against that header already. The header gains the QStringList include and the declaration. The function sits outside the anonymous namespace so it is visible. kManifest stays defined in the writer file, and the weekly report's copy of the constant goes away once nothing there uses it. writeOdt builds the list from "content.xml" plus each p.path. weeklyOdt builds it from content.xml, styles.xml and the same Plot names it already zips.

I need to watch a few edge cases. The root "/" entry is always written first and keeps its version attribute. The caller must not pass "/" itself, or it would appear twice. The order stays the same as before, with content.xml first, then styles.xml for the weekly report, then pictures. A document with no pictures still gets the root and content entries. Any future part that is neither XML nor PNG, such as a JPEG, would be mislabelled as text/xml. For now that is an accepted limit of the naming rule, and it is stated in the comment.

A test should call the shared function with a mixed list. It should check for exactly one "/" entry with version 1.2, text/xml for the .xml names, image/png for the .png names, and that input order is kept. Existing export tests should still find the same manifest entries for a document with images and for a weekly report with several plots.